When a school keeps one TAVIK library in a folder that every account on the computer shares, each new account still starts on a demo library of its own. An account's first start should pick up the shared folder named in a settings file meant for all accounts. It should open that library instead.

The settings code can read the program folder's file, write the full set of keys and write the password key alone. There is no way to read another file's folder key by itself, or to point the program folder at a database folder the way a workstation is attached to a shared one. I am adding ReadFolderKey, which strips a closing "/" unless the value is a single character. I am also adding AttachDatabaseFolder. It first tries ReadIniFile on the folder. If the folder's own file is complete, its values are used, because every account shares them. If that read reports notWritten, it returns false rather than overwriting anything. Otherwise it takes port, computer and password from the all-accounts file, falls back to the first-run defaults for any that are empty, reads the password mask, and writes.

The caller in SystemSettings refuses first when the file is unreadable, when it names no absolute path, or when the folder holds no library. That way a missing network drive never gets a new library. Tests should cover both paths: a complete folder file wins, and an incomplete one is completed from the values file with the defaults filled in.